The macroblock inverse DCT path shuffles every coefficient row into the order the SSE2 row pass pairs its columns, once per row and once per block, on the decoder's hottest loop. The coefficient reader already writes each coefficient to a computed index, so it can just as well place it directly in that paired order. I want the fast segment decoder to leave its blocks in the row pass's order and the SSE2 macroblock transform to consume them unshuffled. The single-block transform and the reference decode path stay in raster order. Results must stay bit-identical to today.

TransformSse2 today loads each of the eight rows and hands it to RowSse2, or to RowNarrowSse2 when the lower rows have nothing in columns 4..7. Both begin with a _mm_shufflelo_epi16 that swaps columns 1 and 2, so that the columns sit as 0, 2, 1, 3 and the multiply-adds can pair them. RowSse2 is already a thin wrapper that does this shuffle and calls RowInLaneOrderSse2. That shuffle is pure overhead if the coefficients arrive in that order to begin with. The zigzag tables in the decoder context store a target index per position, so moving the permutation there costs nothing at decode time.

There are two callers. InverseDctSse2 works on a raster block in place, and its callers still expect raster order. InverseDctMacroblockSse2 reads the decoder's coefficient blocks. So I am making the order a compile-time template parameter, kLaneOrder, on TransformSse2. A runtime flag would put a branch on every row. A second copy of the zero-row skipping logic would let the two drift apart. The macroblock entry passes true and InverseDctSse2 passes false. A small always-inline lambda, row, picks RowInLaneOrderSse2 or RowSse2 from the flag, so row 0 and the two full row loops stay short. The narrow path gets its own lane-order variant, RowNarrowInLaneOrderSse2, without the shuffle. RowNarrowSse2 becomes the shuffle followed by a call to it, which keeps the raster path's results unchanged.

The edge cases are the zero tests. upperZero and lowerZero only test whether whole halves of the block are zero, and zeros stay zeros under any permutation within a row. The narrow-path test checks the top eight bytes of the OR of rows 4..7, which are lanes 4..7. The lane order only swaps lanes 1 and 2 and lanes 5 and 6, each within its half, so lanes 4..7 hold columns 4..7 in both orders and the test stays valid unchanged. I'll note that in the comment. Row 0 feeds ColumnsOfFirstRowSse2 after its row pass, so its output is in natural order either way.

Elsewhere, the header documents the lane order and gives LaneOrderIndex, whose map is its own inverse. The ZigzagStepWeight field becomes lane, and the step-weight tables fill it with LaneOrderIndex of the zigzag raster index. Every place that writes through sw[...] uses the new field. The header comments say the fast decode leaves lane order while the reference decode and the plain macroblock form stay raster. Any other reader of Coefficients() needs a look, since a consumer that assumes raster order would now be silently wrong.

For tests, the block-reader tests must index through LaneOrderIndex(ZigzagOrder[k]). The random-code comparison should run the fast blocks through a helper that turns them back into raster order before the memcmp with the reference. I'd also want the SSE2 macroblock transform fed lane-order blocks to match the plain form fed the raster blocks, covering all-zero lower halves, first-row-only blocks and narrow rows. InverseDctSse2 should keep matching InverseDctPlain.